The test fixtures name their own data members inconsistently with the rest of the code. Members such as the temporary folder, the random generator and the main command object look just like locals, and just like the members the fixtures inherit from the fake shell (grid, dialogs, pictureView). In the edit-history tests it is hard to tell at a glance what the fixture owns and what comes from the shell or is declared in the test body. Fixture-owned members should follow the project's naming convention for class data members in every test fixture, with no change in what any test does.

EditHistoryTest derives from both ::testing::Test and FakeShell and declares three members of its own: a TempFolder called folder, a std::mt19937 called rng seeded with 7, and a MainCommands called commands built from ports(). All of its helpers use them: open, settle, now, pick, drag and openRandomGridFile. So does every TEST_F body, through undo, redo, history(), mouse(), grid(), selection() and controlGrid(). Alongside these it uses grid, dialogs and pictureView, which come from FakeShell. Nothing in the names separates the two groups. In ADragCostsMemoryForWhatItChanged a local is even called grid, next to the inherited grid, which makes the bare names harder still to read.

The fix is to give the fixture's own data members the trailing-underscore form used for class data members: folder_, rng_ and commands_. I rename only what this fixture declares. The FakeShell members grid, dialogs and pictureView keep their names. They belong to the shell, and renaming them would spread into every test that uses FakeShell. Whether FakeShell itself should follow the convention is a separate question that still needs a look. Helper member functions such as open, settle, now, pick and drag keep their names, since the convention covers data members, not methods.

I could leave the fixtures alone and rely on context, or add a this-> prefix. The first leaves the confusion in place. The second is noisy and the compiler does not enforce it. The suffix is the project's existing style, and one rename in each fixture settles it. Every use has to change together or the file will not build. That includes the uses in the constructor and the member initializers: the constructor calls commands_.start(), and commands_ is still built from ports() after folder_ and rng_. Declaration order stays the same, so construction order and the rng_ seed of 7 stay the same too. The random edit sequence is therefore unchanged.

The same treatment goes to the sibling fixtures. MainCommandsTest gets folder_, saves_ and commands_. The cell and drag test fixture gets worker_, scene_, rng_, model_, drag_, zoom_ and checks_. In PictureCommandsTest only folder_ changes, because commands and model there are used as they are and probably come from a base fixture, so I leave them. Each of those files has to be edited in full as well, and I should search for any stray unsuffixed use that still compiles only because a base class happens to have a member of the same name.

Some edge cases. The MenuTextsNameTheEdit test has a local lambda called drag, which shadows the fixture's drag() method. That is unaffected because I do not rename methods. The longer name pushes one EXPECT_EQ on undoText past the line limit, so its streamed message "a reset that changes nothing" moves onto a continuation line. Formatting changes, meaning does not. The local size_t grid in the memory test stays as it is. It is a local, not a member.

No new test is needed, because behaviour must not change. The point to confirm is that every existing test still builds and passes exactly as before. That covers the random undo and redo sequence seeded through rng_, the menu texts "Undo Grid", "Undo Drag", "Undo Reset", "Redo Drag", "Redo Grid" and "Undo Nudge", and the memory bounds on a drag. If anything differs, a rename went astray.